The security returns window for the active portfolio reads the portfolio's manager, name and type, then the returns of its securities. When either read fails, for example because the database is locked or a statement errors, it still opens, showing blank fields or a short grid that look like real figures. If a read fails or the user gives up waiting on a lock, the window should not open. It should say what could not be loaded, and why, so partial data is never taken for the portfolio's own.

Today compute() runs the Portafogli query and fills l_gestp_, l_nomep_ and l_tipop_ only when exec and next both succeed. A failed exec is ignored without a word. LoadPortfolioReturns then runs whatever happened, and its report goes straight into the grid. Nothing checks report.result. A lock wait that the user cancels is also invisible. My plan is to wrap both reads in a LockRefusalScope so they share one wait. I collect the header into a three-entry string list rather than writing to the labels, and I keep a single Result. The returns load runs only if the header query succeeded. If either read failed, or the scope reports a refusal, I call RefuseWindowLoad with "i rendimenti dei titoli " plus ActivePortfolioWords(). On a refusal I pass an empty reason, because the user already chose to stop. Otherwise I pass the statement error text. Only after that check do the labels and grid get touched.

I chose gather-then-commit over checking each step as it writes, because a failure partway through must leave nothing half filled. The sibling windows are getting the same pattern: the quote analysis window and the composition window. A missing portfolio row is not a failure. The header stays as three empty strings and the grid still loads, as before.

This window is also opened on demand by the composition window's ReturnsGridSecurities. That code now has to treat a rejected exec as "none" instead of reading an empty grid. Probably a refused load is what makes that exec come back rejected, which still needs a look. Tests should pin four cases: a failing header query opens nothing and shows its error; a failing returns load does the same; a refused lock gives a message with no reason; and a successful load still fills the labels and grid.